Several source files, including the data rows of the articulation-document fault test, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which clutters later diffs. The code should match formatter output exactly, with no change in behaviour.

In `document_faults_data`, two rows ("output channel is a text" and "switch is a text and nothing matches") put their trailing `<< true` on a line of its own. The whole expression fits within the line width the formatter now uses, so the formatter joins them. Other files in the project need the same kind of rewrapping: long `QCOMPARE` calls, `QTest::newRow` chains, the `HEADERS` list and some string concatenations. This is probably the result of a change to the formatter settings. I will apply the formatter's output rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them.

The rows must stay semantically identical. Each row keeps its name, its `dict`/`array`/`text`/`number` structure and its expected boolean (true, true as before). No test data moves between rows. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter check on the touched files should report nothing left to rewrite.